Every test file that drives the main window model through a scripted platform repeats the same setup. Each declares the platform, the recording MIDI out, the virtual timer, the failure sink and the model. Each adds the skin files, writes its own start-up sequence and opens songs through the file-open command by hand. The copies have already drifted apart: different member names, and some skip loading settings. The tone-column tests should use the same shared setup as the other window tests, so that start-up and song opening behave the same everywhere.

ToneColumnTest builds its own world today. It has a ScriptedPlatform port that adds the skin files in its constructor, plus a RecordingMidiOut, a VirtualTimer, ShortMessageFailures and a MainWindowModel wired to port.ports with the toneDialogs feature. Its play helper asserts loadSprites and loadFace but never calls loadSettings. It then opens the song by setting nextChoice and sending IDM_FILE_OPEN. The main-window, generator-menu and background tests carry near-identical copies, so any change to how the model is built has to be made in every one of them.

I'm moving all of these onto one WindowModelTest base that owns port, out, timer, failures and model, and that takes the list of platform ports to enable in its constructor. The base also provides startUp, which loads sprites, then settings, then the face, and openSongFile. ToneColumnTest passes toneDialogs and keeps its own TearDown expecting no messages, its rowY helper and its MIDI-line formatting. The includes for gtest, the model, the MIDI out, the timer, the command IDs and the platform come through the fixture header now, and so does the Lines alias.

The one behaviour change for this file is that play now calls startUp, so loadSettings runs before the song opens. I need to check that loading settings on the scripted platform produces no messages. Otherwise the TearDown check on port.messages would fail. The existing tests should pass unchanged. That is the real check that the base sets things up just as the old per-file code did, including the skin files it adds.